The OpenCL rows' x_copy ratio compares steady frame time against a copy time that is measured only once, up front. When other load on the machine changes during the run, the ratio drifts. The row and its copy anchor should be measured under the same conditions, so that x_copy stays comparable across runs and devices.

Today RunOpenCLRow times the whole benchmark loop as one block. It divides that time by the iteration count and then divides the per-frame figure by g_copyMs. That value is probably the copy kernel time that PrepareCopyAnchor measures once, as a median of 15 runs after a warm-up. So the numerator comes from the row's own run and the denominator from a separate moment. Any background load during one of them and not the other skews x_copy.

I want to interleave the two instead. After each frame I run one copy through CopyOnce. I time frames and copies separately and take x_copy as the summed frame time over the summed copy time. I wrap the copy in PauseTiming/ResumeTiming so the benchmark's own per-iteration time stays the frame alone. I still require g_copyMs > 0 as the signal that the anchor was prepared, since a refused program should still leave no ratio. I also require copyMs > 0 to avoid dividing by zero. The header comments need to say the copy runs once after each frame, and that the one-off median now serves only the copy's own row. A test should check that x_copy is missing when the anchor failed, and that the frame timing leaves out the copy.